The siope-gerador command-line tool has no way to run the "relacionar" command, even though its implementation lives in its own module. Users want to be able to invoke `siope-gerador relacionar ...` from the main entry point. When arguments are wrong, the usage text should also list relacionar's syntax. If relacionar needs rendering, the app should start a headless GUI application, as `--relatorios` already does, so it runs without a display.

Right now main only dispatches to gerar, contexto, demo and the other known commands. It prints kUso on bad arguments through usoErrado. The aplicacao function builds a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when that variable is empty, only when it sees a literal `--relatorios` argument. Otherwise it returns a plain core application. So a "relacionar" command has nowhere to go. Its usage is not in kUso, and if it draws anything it would run without a GUI application. The relacionar module keeps its own usage string and its own argument parsing. I want to keep that split rather than copy its option handling into main. So I dispatch with `comandos::relacionar(args, out)` and let it parse the remaining args.

For usage, I append `comandos::kUsoRelacionar` to kUso. A small usoCompleto helper builds that as a std::string, which needs `<string>`. For the GUI decision, the module knows which of its options need rendering, so I ask `comandos::relacionarPrecisaDeGui(argc, argv)` instead of hard-coding option names here. That call currently sits inside the per-argument loop, which is harmless but redundant. It has to look at raw argv because the application is created before the QStringList args exist. Tests should check that "relacionar" reaches the module, that the usage text on error includes the relacionar section, and that a rendering relacionar invocation works with no display.